The benchmarks that render a tree or an LOD level from several views all build the same frame settings by hand: a mesh to draw and the ground plane switched off. This setup appears in five places, in the shared fixture, the LOD quality benchmark (twice), the turned-tree benchmark and the resampled benchmark. It is easy for one copy to drift, for example by forgetting to hide the plane, which would quietly skew the image comparisons. Please make "this mesh alone, no ground plane" a single shared definition and use it everywhere. The rendered results must not change.

Right now each benchmark that needs views of a mesh declares a `vh::FrameContents`, points its `tree` field at a mesh, and sets `showPlane` to false. `Shared` does this for `made->tree` before calling `vh::bench::ViewsOf`. `BM_LodLevelQuality` does it once for `level.mesh.get()` and again for `&fixture.tree` as `treeFrame`. `BM_TreeTurned` and `BM_TreeResampled` each do it for `&fixture.tree`. The statements are ordered differently from place to place, and that makes the copies look different when they are not.

The reason to act is correctness more than tidiness. These benchmarks compare pixels between full trees and LOD levels. If any frame drew the ground plane while its partner did not, the differences would be measured against the wrong baseline and nothing would flag it. One definition of "mesh alone" removes that risk.

I'll add a small file-local function near `kSamples` that takes a `const vh::MeshObject*` and returns a `FrameContents` with `tree` set to that pointer and `showPlane` false. Each call site then becomes one line. Where the frame is a local, it can now be `const`, since nothing changes it after it is built. That is worth checking: `ViewsOf` takes the frame alongside the tree and, by its use, probably by const reference or value, so a const local should still compile. I could instead give `FrameContents` a constructor, or default `showPlane` to false in the struct. I don't want either. That type is shared with code that does want the plane, and changing its defaults would affect other files. Keeping the helper in this file leaves everything else alone.

The pointer type needs care. `&made->tree` and `&fixture.tree` are `vh::Tree*`, while `level.mesh.get()` is probably a `MeshObject*` or a pointer to a subclass. The existing assignments to `frame.tree` already accept both, so `Tree` probably derives from `MeshObject` and both convert to `const MeshObject*` implicitly. The compiler will confirm that. The helper only copies the pointer and does not take ownership. The fixtures and LOD levels outlive each frame, just as they do today.

Only two fields are set, as before, and every other `FrameContents` field keeps its default just as the hand-written versions did. So the rendered views should be byte-identical. The `UploadCardTexture` calls in `BM_LodLevelQuality` keep their order relative to the `ViewsOf` calls, which matters because the billboard texture has to be bound before that level is drawn. Building the frame earlier does not touch GL state, so nothing moves there.

No other file needs to change. To verify, the benchmark counters for LOD quality, turned and resampled differences should come out the same before and after on the same trees. If anything, a test should pin down that a frame built by the helper has `showPlane` false and the given mesh, so a later edit to the helper cannot silently bring the plane back.